The code that decodes and serializes the scanner's replies (interrogate, get_time, get_barcodes, clear_barcodes) lives in a top-level command area under the namespace velmora::command. It belongs to the scanner. Its location and namespace do not show that, and the name "command" is easy to confuse with the scanner commands module that uses it. The reply parsers and serializers should sit with the scanner code, both on disk and in the namespace. Every caller, including the fuzzer and the benchmarks, should keep building and behave exactly as before.

The scanner commands file includes command/barcodes.h and command/interrogate.h. run_command calls command::parse_interrogate_reply, command::parse_get_barcodes_reply and the matching serialize functions. For clear_barcodes it builds command::ClearBarcodes{} and ignores the payload once the reply has passed its checks. get_time_drift takes a const command::Clock& and uses command::parse_get_time_reply and command::time_drift. So this file and its header depend on a namespace whose name says nothing about the scanner. That is the whole problem. Nothing in the logic is wrong.

I'm moving the reply headers under scanner/replies/ and the code into velmora::scanner::replies. Inside namespace velmora::scanner, the short qualifier replies:: is enough. That keeps the call sites as short as before. I considered a namespace alias or forwarding headers that would leave the old command paths working. I'd rather not: two names for the same thing is the confusion I'm trying to remove. The public signature of get_time_drift changes its parameter type from command::Clock to replies::Clock. Every caller that names that type must be updated, and any remaining uses still need a look.

Beyond this file, the header that declares get_time_drift has to include scanner/replies/get_time.h and use replies::Clock. The packet fuzzer and the barcode benchmarks live outside namespace velmora::scanner, so they must write scanner::replies:: in full. The build rules that list the moved sources probably need updating too. Control flow, error propagation and the unknown-command failure stay as they are, so the existing tests should pass unchanged. Those tests are the command round-trips through the simulator, the time-drift calculation and the fuzzer's exchange and parse checks. A clean build with no lingering command:: references is the main thing to confirm.